Marking an invoice as paid stamps the payment date from the global system clock. Callers and tests cannot choose that time, so tests must override the global clock. Seeded sample data also cannot give its invoices believable dates. The stamp should come from the caller's own notion of now.

Today `InvoiceDetail::applyStatus` forwards to `Invoice::setStatus(status)`. When the status is paid and there is no `paidAt` yet, that call stamps `SystemClock::now()`. Any other status clears the stamp. This hidden dependency on a global clock is why the model test swaps in a `FakeClock` through `SystemClock::setOverride`. The detail view already carries an environment clock, but it has no way to use it here. I'll make `now` an explicit `Instant` parameter on both `setStatus` and `applyStatus`. That matches how `isOverdue` already takes `now`, and I prefer it to injecting a clock callable into the invoice.

The rules stay the same: paid stamps only once, and a failed save keeps the change in memory. Every caller needs updating. The view passes `m_environment.clock()`. Tests pass explicit instants, and sample seeding passes `twentyDaysBack` or `now`. Invoice.cpp can then drop its SystemClock include. Tests should pin three things: paid takes the passed time, a second paid with a later time keeps the first stamp, and a non-paid status clears it.